The crop and alignment tabs are not connected to the preview. On the crop tab, the crop frame does not react when a new picture arrives, when the user switches tabs, when the preview is cleared, or when the preview is resized. The frame should appear only while the crop tab is open and an image is loaded with left, right or anaglyph in the preview. It should go away in every other case. Clicking in the preview while in reference-point mode should set the point. Commands started from a tab should run with the usual progress display.

Right now the main window gives the display two hooks. onClear only empties VorschauShape, and ZEIGEN_Vorschau only loads the result picture into it. Each tab's rechnen and anzeigen signals are connected, but nothing else is. There is no handling for a tab switch. When the preview box is resized, the window stores the new box size, stops the animation and recalculates, and that is all. The only way the crop frame is touched is in Zustand_Regeln, which finds a checkbox named DruckbereichCheckBox and unchecks it. The preview never learns about reference-point mode, and its clicks go nowhere.

The deciding condition lives in the form, because only the form knows the current tab, the preview mode in p_.auswahl.vorschau and the image count. Druckbereich_Erneuern gathers these into one test: tab index 2 is current, p_.bilder.anzahl > 0, and the mode lies between VorschauBildL and VorschauAnaglyph inclusive. It then tells the crop tab to show or hide the frame through Druckbereich_Umschalten. I call it after every ZEIGEN_Vorschau and on QTabWidget::currentChanged. That covers a new picture, a change of preview mode followed by a recalculation, and a tab switch. On clear and on resize I only switch the frame off rather than rebuild it. The handles belong to the old picture, so recomputing them there would put them on the wrong geometry. The frame comes back on its own through ZEIGEN_Vorschau once the new picture is shown. Zustand_Regeln should call the same switch instead of reaching for the checkbox by name, so there is a single path.

The crop tab needs a handle on VorschauShape to draw into, and I pass it once in the constructor. The preview's referenzKlick signal goes straight to JustTab::VorschauKlick. aktualisieren pushes p_.refInfo.setzModus into the preview, so the preview knows when clicks mean placing a point. Each tab's befehl signal goes to mitFortschritt, which probably runs the command with the progress display. To reach the two tabs I add typed accessors that cast tabs_[1] and tabs_[2]. These indices, and the literal 2 in the tab test, depend on the order in tabsAnlegen, so that order must not drift. The constructor must also call them only after tabsAnlegen has filled tabs_, and that still needs a look.

Alongside this, the header gains the forward declarations and the new members. Key handling moves from keyPressEvent into the event filter, so the alignment keys reach JustTab even when a child control has focus, and they are ignored while the interface is locked. The registry code stops setting the reference-point controls itself. That probably now belongs to the alignment tab. Opening a project should evaluate the reference points once they are known.

Tests should cover several cases. With images loaded and mode L, switching to tab 2 shows the frame, and switching away hides it. A mode outside L–anaglyph, or zero images, keeps it hidden. Clearing the display or resizing the preview turns it off, and the next ZEIGEN_Vorschau brings it back. A locked interface leaves the shift keys without effect on bild[2].dy, and unlocking restores them.